Graphs built over tightly clustered data come out disconnected. Each node keeps only its most similar neighbours, so a cluster links only to itself, and a search walk from the entry point never leaves the entry's cluster. Recall on such data collapses, and the true nearest neighbour is often missed. The build should produce a graph in which every node is reachable from the entry point on level 0. Search should find the exact neighbours reliably on clustered data without a wider search. Seeded builds must stay deterministic, and the kernel paths must keep agreeing with each other.

Today the build picks a node's list by keeping the candidates most similar to it. On clustered data that closes each cluster on itself. The new engine test shows the failure: 20,000 vectors in 256 tight clusters, where a walk from the entry point stays inside one cluster. I am moving the build to gather candidates by walking the graph being built and to prune each list so that it keeps diverse links. A candidate that an already-kept neighbour covers is dropped, under an alpha parameter. The engine passes alpha through the build params. For l2, creating the index treats the similarity as a negated distance, while extending it uses the inner-product form for every metric. For ip, a per-node candidate scale comes from the stored norms, and a zero or non-finite norm scales by 1.

This changes the bytes of every seeded build, so the recorded hashes in this identity test no longer hold and have to be re-recorded. So does the search-walk hash, because the walks now run over different graphs. The pairing rule has to stay intact: for each metric and dimension, the AVX2 and portable cases must carry the same hash. That keeps pinning that both kernel paths give identical bytes. The header comment should also change. It should say that the hashes date from the move to walk-gathered candidates and pruned lists, and that a faster kernel, walk or selection must leave them unchanged.

I considered leaving greedy top-k selection and adding random long links instead. That breaks the seeded determinism this file guards, and it does not fix the cluster structure in a principled way.

One edge case is the thread-local cache of a node's own centroid values in the code scorer. It must be invalidated when the node or the context generation changes, and a generation of 0 must never be trusted. Otherwise a stale cache would show up in these hashes, or in the test that checks a seeded build does not depend on the run. The clustered test should check reachability of all kN nodes from the entry on level 0. It should also check recall of the exact top 10 and how often the true nearest neighbour is found, against the 95% bar.